The HTTP proxy tests carry their own copy of the connect-attempt harness: a sink that records the connect report and a wrapper that runs one CONNECT on its own I/O thread. The SOCKS5 tests carry a near-identical copy, and the global-settings test builds a third one by hand. Many HTTP tests also differ only in one input, such as a reply, a close point or a credential length. I want one shared harness for both proxy types, with the repeated cases folded into loops or tables, while every behaviour stays covered.

Right now this file defines a TunnelSink that detaches the fd inside OnConnect and can delete the socket there, and an Attempt that creates the socket through VNCreateProxyCnnTCPSocket with VNPROXY_HTTP. Attempt's Outcome waits for the report, runs two empty passes on the I/O thread so that a second report would have a chance to arrive, and then checks that there was exactly one. The SOCKS5 test file has the same two structs, with the proxy type and the thread name changed and without the sink's WaitReport and Reports helpers. GlobalSettingsMakeTheFactoryUseTheProxy goes further and repeats the whole sequence inline with its own IOThread and sink. When the rule about "one report only" needs to change, three places have to be changed in step, and that is how they drift apart.

I am moving the sink and the attempt into the shared test header as TunnelSink and ProxyAttempt. ProxyAttempt takes the proxy type as an int. A type of -1 means "take the socket from VNCreateCnnTCPSocket". That lets the global-settings test use the same harness: it sets the global proxy info, constructs a ProxyAttempt(-1, …), clears the global info, and only then checks the dynamic_cast to CVNHttpProxyTCPCnnSocket on the I/O thread. That order is fine, because the socket already exists once the constructor returns. Here, Attempt becomes a thin subclass that passes VNPROXY_HTTP, so the existing call sites keep their signature. I prefer this to a template on the proxy type, because the factory path has no type to be templated on.

Next come the cases that are really the same test. WrongPasswordFailsOnce and NoCredentialsFailsAtThe407 become one loop over a password of "wrong" or null. The user is "alice" only when there is a password. The Fd of -1 is now checked for both. The scripted failures (a second 407, malformed or non-200 replies, the three close points, silence, and the refusing port) go into one table-driven FailuresAreReportedOnce. Each row has a name, a number of connections and a script, and a replyWith helper builds the common read-then-reply-then-wait shape. Every row uses a 1000 ms timeout and checks that the attempt ends within 5000000 µs. Before, only the silence case did that, so this also pins down that every other failure mode ends within 5 seconds. The second-407 row needs credentials so that a retry happens at all, so the table passes "u" when a row expects two connections. The refusing-port check stays at the end of the same test.

ExactRequestsAnd407Retry and CredentialLengths also overlap. I am merging them so that every credential length also checks the exact plain first request and the exact authenticated second request against dest.example:443. The fixed "u:p" case is dropped, since the length sweep already covers one-byte credentials.

The checks in OverLongFieldsAreRefusedBeforeSending that reject 256-byte user and password at the factory probably belong with the factory tests, which are being reworked into a table of factory results. I am leaving a short note where they were, and I still need to confirm that those rows really exist there before I drop them here.

What the tests must still pin down: exactly one report per attempt, no fd when the attempt fails, the global factory really producing the HTTP proxy class, the exact request bytes, and bounded failure time. The harness should keep setting deleteInside before Connect, because the report can arrive as soon as Connect returns.